When a project declares an open pile unplugged (PLUG = 2), the unplugged tip drops the friction of the soil inside the end section. The tip is then just the annulus bearing. API RP 2A-WSD says the unplugged tip is the annulus bearing plus the internal friction, and that holds whether the program decides the pile is unplugged or the user declares it.

Separately, for the ICP/MTD, Fugro and UWA cone methods, a declared-unplugged pile in clay should bear what the ICP-05 clay rule gives an unplugged annulus: qc undrained and 1.6 qc drained. Today it gets the plain cone qc on the annulus.

Today TOTALCAP zeroes PLUGF for every entry whenever PILEDATA.PLUG is 2. After that, TOTTIP equals TIPFORCE, and the declared-unplugged tip loses its internal friction. A pile that the program itself finds unplugged keeps that friction, so the two routes to the same physical condition disagree. API RP 2A-WSD 6.4.1 counts the friction inside the end section toward the unplugged tip. I will drop the zeroing so that TOTTIP is always TIPFORCE plus PLUGF. A short comment will say why, so nobody puts the zeroing back. The expectations in the pipeline test and the API end-to-end test that drop plug friction for plug == 2 must now add plugFriction in every case.

In TIPANNULUS, the cone annulus path currently uses TIPCONEQC for each segment whenever coneAnnulus holds, that is, method.index > 4 and a real inner diameter. I want one exception. For index 6 and above (ICP/MTD, Fugro, UWA), with PLUG == 2 on a clay segment (not IsSandSegment), the unit value should fall back to pl.QTIP[e]. I am assuming QTIP already carries the ICP-05 clay value there: qc undrained or 1.6 qc drained, switched by ICPCLAY. That assumption still needs a check against the cone profile code, which is why ConeProfile.h gets included. NGI (index 5) stays on plain qc.

The segment's qc stays the same for both of its entries. I only skip TIPCONEQC when the clay rule applies. Sand segments and plugged piles are unchanged. A new test should use clay at qc 20 ksf under a 24 / 22.5 in pile declared unplugged. It should check TIPFORCE, UNPLUGGED and TIPRESULT at 1.6 qc times the annulus for indices 6, 7 and 8 drained, qc for 6 undrained, and qc for index 5. With no method routine run, PLUGF is zero, so the annulus force is the whole tip.